The PDF signing benchmark does not check whether it could write its generated input file. If the work folder given as the second argument does not exist or cannot be written, generatePdf calls fopen and gets a null pointer, then writes through it and crashes. If the disk fills part way through, the benchmark quietly runs on a truncated PDF. Either way the user gets a crash or misleading numbers, not a clear reason. The benchmark should refuse to run in both cases, print a plain message on standard error, and exit with a failure status.

Today main takes the work folder from argv[2], or from a temporary directory, and builds the input path from it. It then calls generatePdf, which returns void. That function opens the file with fopen and at once writes objects through the handle, calling ftell for each one, and never checks the result of fopen. It also closes the file without looking at the return value. So a bad folder ends in a null FILE pointer being used, and a failed write, such as a full disk, goes unnoticed. The signing passes then measure a broken file.

I'll make generatePdf return bool. If fopen fails, it prints the path and strerror(errno) and returns false. At the end it reads ferror before closing, then also checks the result of fclose, because buffered data can fail only when it is flushed. Any failure gets the same kind of message. I prefer this to checking each fprintf, because the stream's error flag already records any earlier write failure. That needs <cerrno> and <cstring>.

In main I'll also check up front that the folder is a directory, using QFileInfo::isDir, and say so by name. A message that the folder is missing is clearer than an fopen error on a file inside it. Both paths return 2, which sets them apart from a normal run. The existing runQuietly helper still only tells success from failure. For the close case, errno might not describe the earlier stream error exactly, but the message still names the file, which is the part that matters.

I don't expect this to reach past the benchmark's own main. To test it, run the benchmark with a folder that does not exist and with one that is read-only. Each run should exit with status 2 and the matching message, never crash. A normal run in the default temporary folder should still generate the PDF and carry on to the signing passes.